When a report's layout fails part-way, for example because two amounts add up to a total that does not fit, everything already laid out is thrown away. The viewer falls back to no page and no groups, even though the earlier pages were complete and correct. Instead, the pages before the failure should stay readable, with their groups and texts intact. Anything past them should still fail with the same error: further pages, the full page count, or an export. An export must not leave a file behind. A changed parameter should still start afresh.

Today the report drops its whole layout once a row overflows. The existing test, LayoutThatFailsPartWayIsDroppedWhole, pins this down. After pageCount() throws, pageCountSoFar() is 0, groupTree() is empty, and even hasPage(1) and renderedPage(1) rethrow the overflow. The test reads this as the safe choice, because nothing after the failed row should appear with totals that miss it. But the pages laid out before the failing row never included it. Their contents and running totals are already final, so dropping them only costs the user what was already read.

I want the failure to mark a boundary instead. Pages up to pageCountSoFar() stay available, along with the group tree built for them. Any request that needs the layout to go further fails with the same stored error, and does not resume after the bad row. That covers hasPage or renderedPage past the last read page, layoutMore, pageCount and exportTo. That is why I check both hasPage(read) and an overflow at read + 1. An export still needs the whole report, so it has to fail without writing anything, and the test checks that out.pdf does not exist. I am dropping the old check that the data command ran only once, and I keep the part after it where a changed parameter starts afresh.

One edge case matters. Kept pages may have been released from memory and need laying out again on request. Re-laying a page before the failure point must not hit the overflow, and must give identical output. So the test renders every kept page from the last back to the first, checks that each carries its "Page N" footer, and then compares page 1 with its first rendering, which must contain the "Laboratory Logbook" title.

The viewer has to follow this behaviour. It now reads on its own thread and paints from a recorded picture instead of calling into the report. It should keep the pages and groups it has and stop the navigator at the last one. It should tell the window about the failure once, saying whether any pages were shown. When the data command fails before the first page, the window should be told with no page shown. Those viewer and show tests change alongside this one.